The plugin loads and shows its parameters, but it does nothing to the sound. prepareToPlay ignores the sample rate and block size, processBlock is empty, and a parameter change reaches no DSP. The processor needs to drive the real signal path. That means preparing it for the host's rate, block size and channel count, and reporting the resulting latency to the host. It also means running the audio through it, and making every parameter take effect both at the start and whenever the user or host changes it. Until then the plugin cannot be used.

At present the processor owns only a parameter tree and a free-standing PublishedValues object that the editor reads. prepareToPlay, processBlock and parameterChanged are all empty, so the listener registration in the constructor leads nowhere. The engine code now has a SignalEngine that does the work: crossover, bands, oversampling alignment, and the published meter values. What is missing is wiring the processor to it. The processor should hold an engine, and published should become a reference to engine.published, so the editor keeps reading the same interface. The engine has to be declared before parameterTree, so that it exists before any parameter can notify it.

In prepareToPlay I read the main input bus's channel count, or zero if there is no bus, and pass it to engine.prepare with a callback that applies every parameter. prepare returns true only when something changed. That includes the case where it falls back to unprepared pass-through because the rate is unusable or there are no channels. So I call setLatencySamples only on that return, which also resets latency to zero in the fallback. In processBlock I return early if the engine isn't prepared, which leaves the buffer untouched. Otherwise I apply all parameters once, because parameterChanged only reports later edits, and then process in place. I resolve the parameter sources once in the constructor initializer after the tree exists, rather than looking IDs up on every full apply. parameterChanged just forwards to applyParameterChange.

The parametersApplied flag is set once and never cleared, so a later re-prepare depends on prepare's own callback to reapply settings. I need to check that prepare actually invokes it. Tests should cover several things. Latency reported after prepare should equal engine.getLatencySamples(). An unusable sample rate should give zero latency and leave audio unchanged. Processing should not run before prepare. A parameter change after prepare should reach the engine. Calling prepare twice with the same settings should not reset the latency.